Tearing down a large XML element tree uses more memory than it should. Every descendant, including childless leaves, is queued before it is freed, so wide trees with many leaves briefly hold a huge pending list. Destruction should stay non-recursive but not balloon like this. Adding an attribute also builds needless temporary strings.

Today DestroyChildren empties the tree with an explicit `doomed` stack. It pops an element and moves every one of its children onto the stack, whatever they hold, then clears `children_`. That avoids deep recursion, but a node with thousands of leaf children pushes thousands of entries that exist only to be popped and freed a moment later. So the stack grows with the tree's width, not just with the number of inner nodes. A leaf with empty `children_` has nothing to recurse into, so I can reset its unique_ptr right where it sits. Only children that have children of their own still go on the stack. A deep chain still unwinds through the stack, so the non-recursive guarantee holds.

In SetAttribute, new attributes are appended with std::string temporaries built from the string_views and then moved into the pair. Using piecewise_construct with forward_as_tuple builds both strings in place, which needs the tuple include. Tests should free a very wide tree of leaves and a very deep chain without crashing. They should also check that setting a new attribute and overwriting an existing one both keep the right name and value.